The regulator record accessors spell out their byte layout by hand. Each getter and setter passes its own offset, bit mask or stride, and the program-point time and value accessors each repeat their own bounds check on the point index. This is the only place where the regulator layout is written down, and it is not stated once in a declarative way the way the Modbus and function-block records now state theirs. I want the regulator fields described the same way those records describe theirs, with behaviour unchanged: same bytes, same signedness, and out-of-range indices still read 0 and write nothing.

Today the per-regulator accessors in TProgRegClass work at the byte level. GetAnVh, GetTReg and GetVyh call GetRecByte with offsets 0, 1 and 2. GetTypeOut pulls bit 0 out of byte 3 with GetBits, and SetTypeOut guards on Rec(i) before calling SetBits. The program-point accessors are wordier. GetPZTime and SetPZTime compute r + 1 + 4 * k and use GetU16/SetU16. GetPZValue and SetPZValue compute r + 3 + 4 * k and read with GetI16 but write with SetU16. Each one checks k against PZPoints by itself. PZReg goes through GetPZByte/SetPZByte at offset 0.

None of this is wrong. The problem is that the layout is spread across a dozen function bodies, and the sibling classes are moving to ByteFields descriptors. The Modbus class is getting named Field constants such as KodF, AdBegDat and LinkSpeed, read through ReadField/WriteField. The function-block class is getting a full table that includes Repeated fields. If the regulator class stays on hand-written offsets, it becomes the odd one out. It also keeps its own copy of bounds logic that the library already has.

So I declare the record layout once in the anonymous namespace next to the existing float offsets. AnVh, TReg and Vyh are Byte(0..2), and TypeOut is Bits(3, 0, 1). For a program point, PZReg is Byte(0). PZTime is Uint16(1) repeated PZPoints times with stride 4, and PZValue is Int16(3) with the same repetition. Each accessor then becomes a single ReadField/WriteField call against Rec(i) or PZ(p), with .At(k) for the repeated ones. I could have kept GetRecByte/GetPZByte and only folded the offsets into constants. That would still leave the index checks and the 16-bit encoding in every body, so it gains little. GetRecByte, SetRecByte and SetPZByte stay, because tests and the raw view still go through them. The float fields stay on the REG_FLOAT macro, since Float24 is not a field type here.

The edge cases are where the equivalence has to hold. Rec(i) and PZ(p) return null for an out-of-range record, which the old `if (uint8_t* r = Rec(i))` guard depended on. I still need to check that ReadField returns 0 on a null base and WriteField ignores it. I also need to check that At(k) on a Repeated field gives something inert for k < 0 or k >= PZPoints, because the explicit k checks go away. Signedness needs care too. The value used to be written with SetU16 and read with GetI16. An Int16 field should store the same low 16 bits and sign-extend on read, so -2 still becomes 0xFE 0xFF. TypeOut must keep touching only bit 0 of byte 3.

I think no callers need to change, since every signature stays the same, including the unused kind parameter of SetTReg. The header probably has to expose PZPoints as a constexpr usable from this namespace, and the ByteFields include and using-directive have to be in place. Both are already used at the top of this file.

The tests should pin exact footprints rather than sample values. PZTime(0,0) should own exactly the 16 bits at offset 1 of the first point, and PZTime(1,5) should own them at pz1 + 21. PZValue should be treated as a signed 16-bit field at offsets 3 and pz1 + 23. In each case no neighbouring byte should move. For out-of-range indices, tests should cover k = 6, k = -1, p = 2, record 2, byte 28, a TypeOut index of -1 and a KP text on record 2. Each should read 0 and leave the whole buffer untouched. The float-parameter checks can move into a separate test that asserts the raw bytes around Kp and dSP.